The test back end totals a sale in only one way. It rounds each line's unit with its tax and each line's amount to 4 decimals, and it rounds the order discount and the order tax to 4 decimals. Real servers round differently, and none of them says which rule it uses. As a result, the settlement tests cannot show that the till accepts the server's verdict whatever the server's rounding. The back end should be able to act as three kinds of server: one that rounds per unit and per line at 4 decimals, one that rounds only the total, and one that rounds whole lines to 2 decimals. Each should work out its total and payment status by its own rule.

Right now linesTotalSales computes each line's unit price less its discount, with its tax. It rounds that unit to 4 decimals, multiplies by the quantity and rounds again to 4. workOutTotals then rounds the order discount (percentage or fixed) and the order tax to 4 decimals before it forms total_before_tax, tax_amount and final_total. The rule is fixed, so any till test only ever runs against one kind of server. The back end header is gaining a SalesRounding setting on TestBackend with the values UnitWithTax, TotalOnly and WholeLines. It defaults to UnitWithTax, and resetData sets it back to that. These totalling functions need to read the setting.

For UnitWithTax I keep the current arithmetic exactly as it is, so existing expectations still hold. For the other two rules I compute the line amount in a single step: net price times quantity, then times (100 + rate) / 100. This avoids rounding a unit first. WholeLines rounds that amount to 2 decimals. TotalOnly leaves it exact. I thought about adding a rounding flag to the existing unit computation, but that would still round the unit in between. A total-only server must not round the unit at all, so a separate path is needed rather than an extra parameter.

In workOutTotals the order discount and the order tax also depend on the rule. With TotalOnly they must stay exact, so I round them at kFigureScale, which is probably the figure type's full precision and so a no-op. The other two rules round them at 4 as now. Shipping is still rounded to 4 under every rule, and final_total itself is not rounded here either. Whatever rounding "only the total" implies has to come from how figureText renders the result or from the status logic. That still needs a look, so that TotalOnly really reports a total at 4 decimals as the header comment promises. The edge cases are percentage discounts on lines and on the order, lines with no tax rate, and quantities greater than one, where the order of rounding makes the biggest difference.

The tests should run each settlement case, for POS, credit and stored cart at precisions 0, 2 and 3, under all three rules. For each they should pin the server's total, the amount it records as paid and its status. A difference smaller than the currency's smallest unit should be settled once with its own line. A larger difference should be kept as the server reports it, meaning a partial status with the till's sale taking the server's total and amount due. All expected figures should be worked out by hand for each rule.